Listing the installed apps on a device does more work than it needs to. When the lockdown session is upgraded to TLS, the TLS settings are built from the pair record. Then, when the installation_proxy service asks for TLS as well, they are built again from the same pair record. Each app entry's dictionary is also copied several times on its way into the record and the JSON output. I want a service started on an open session to reuse the settings the session already made. I also want the app records built without needless copies, with output exactly as it is now.

Today `lockdownSession` calls `lockdownTLSConfig(pairRecord)` when it upgrades the lockdownd connection. It moves the resulting connection into `s.client.conn` and drops the context. `startLockdownService` takes a client and a pair record. When the reply's "EnableServiceSSL" is true, it calls `lockdownTLSConfig` a second time. So `fetchInstalledApps` builds the same TLS context twice per run. I will keep the context on `LockdownSession` as a shared pointer. It stays empty when the session never upgraded. I will move the body into an internal `startService` that takes an optional context and falls back to building one from the pair record when it is null.

I am not changing the existing signature. I am adding an overload on `LockdownSession&` alongside it, so callers that only have a client and a pair record keep working, and the existing signature passes nullptr. A plain session has no context, so a service that asks for TLS on such a session still builds one. The context has to be passed to `net::tlsClient` as a shared pointer. Sharing one context across two connections is probably fine, but it is worth checking that `tlsClient` does not mutate it per connection. `fetchInstalledApps` then switches to the session overload.

On the app side, each browse reply's "CurrentList" entries are copied by `appInfoFromEntry(const Dict&)` into `Raw`. `toJSON` then copies `Raw` again into a `Value` just to call `valueToJSON`. The reply is dead after the loop, so I will add a `Dict&&` overload that moves the entry in, and have the const version copy and delegate. `toJSON` will walk `Raw`'s pairs directly, building the object the same way `valueToJSON` does for a dictionary. "Status" and "Error" are read from the reply but not moved, so they are unaffected. The test should check that both overloads give a `Raw` equal to the entry and an identical URL scheme. It should also check that `j["raw"]` matches `valueToJSON(Value(entry))` across every value kind: bytes, dates, negative integers, reals and nested containers.